In the printed listing report, a fifteen-digit microchip code in bold is too wide for its value box. Its last digits get cut off, so the code on paper is incomplete. Value text also sits vertically centred, with a fairly wide left inset. That does not match how the report's text boxes place their text, which is at the top with only a thin gap from the box edge. The printed code must always be shown in full, and every value box should line up with the report's layout.

Right now the painter's `value` method fills the box with the light yellow background. It then clips drawing to the box, insets the text by `px(30)` from the left and draws it with `AlignLeft | AlignVCenter` as a single line. The detail loop in `ListingReport::print` passes the `code()` font when the field is `store::Codigo` and the regular font for everything else. Clipping applies to every field. The bold code font pushes a full fifteen-digit code past the box's right edge, and the clip cuts off the last characters. The thirty-unit inset makes it worse by using up width that the text needs.

I don't want to widen the code's box, because that would shift the layout that the box geometry follows. I'll add a `clip` flag to `value` instead. The caller passes false only for the microchip code. The code can then run a little into the empty space to its right, which has nothing else in it. All other fields keep clipping, so a long name still cannot spill into its neighbour.

I'll also make the inset a named constant, `kValuePadding`, set to 15. That is one screen pixel, and it gives back half the lost width for every value. I'll switch vertical alignment to `AlignTop` so values sit the way the report's text boxes do. Empty text still returns early after the fill. A check should confirm two things: a fifteen-digit code prints in full, and an overlong non-code value is still cut at its box edge.